When a modal window opens while the warning panel is showing, the panel is meant to step aside so that it covers none of the modal window. Under a real window manager it still ends up overlapping, for two reasons. The manager places and frames the modal window, and sometimes the panel too, after they are shown, and it moves them afterwards as it likes, for example by centring one on the other. The panel should end up clear of the modal window once the manager has settled both, and it must not get into an endless tug of war with a manager that insists on its own placement.

Right now keepClearOfHost takes the host's frame margins from the difference between host_->frameGeometry() and host_->geometry() and adds them to the panel's size. It then builds the panel's rectangle from pos(). placement runs only at fixed moments: when a WindowBlocked event arrives while the panel is visible, and when the filtered host event handled by the earlier branch of eventFilter triggers goHome and then place(). A window that has just been shown, or has just been given a new parent, has not been decorated by the manager yet, so its frameGeometry equals its geometry and its margins read as zero. The panel's footprint and the keep-off rectangle both come out too small, and the panel can land inside the real frame of the host. Separately, when the manager later moves the host or the panel, nothing triggers another placement, so an overlap stays in place.

For the frame, I assume one window manager draws every window alike, so I take the largest margin per side across the host, the panel itself and home_'s top-level window. The main window has been shown for a long time, so its margins are probably real. I grow both the host's geometry and the panel's size by those margins. I also compute "now" from geometry().topLeft() minus the frame's left and top margins, instead of pos(), so that the panel's position and its assumed frame agree even when the panel's own margins are not known yet.

For the late moves, I re-run place() queued whenever the panel gets a Move event while visible, and whenever the host gets a Move or Resize through the event filter. Re-placing unconditionally could ping-pong with a manager that keeps re-centring, because each move of ours causes another move event. So recheck() is capped by a counter against MaxRechecks, set to 4. followModal resets the counter when a new host is taken, so each modal window gets its own budget. recheck also returns early when there is no host. Our own move inside place() fires a Move on the panel and uses up one recheck. That costs little, because keepClearOfHost returns true when the panel is already clear, and the cap bounds it anyway. The header needs the new method, the constant and the rechecks_ member.

The tests for the settings window and the message box currently call processEvents once and check for overlap immediately. They should instead wait, up to 3000 ms, until the panel's frameGeometry no longer intersects the modal window's, and then assert that. This pins down that the panel ends up clear after the manager has placed both windows, not merely right after they are shown.